There is no way today to get the user configuration that a desired document governs back out as a desired document. Users want to export it, save it, and store it again later, so that booting reproduces the same configuration. Values that no desired document can express should be reported, not silently dropped.

The store can already validate a desired document, store it with SetDesiredSmartnicConfiguration, and show what is stored. Nothing goes the other way, from the live Config to a document. I plan to add an export entry point in the header that returns the document together with a list of values it could not restate. It should not be a bare Document, because a silent loss would break the promise that a store-and-boot round trip changes nothing. The export covers every object that is dspIntegrated or has mutable defaults, except kind internal. A multi-instance object becomes an array keyed by identifier, with the identifier member filled in when a value lacks it.

The edge cases are where the round trip fails. A mutable-default object with no user values must export as "DELETE_DEFAULT", or its defaults would come back at boot. A desired-state object with no values is left out. A value that is not a JSON object, or whose identifier member names another instance, goes into notRestated as "c/g/k[id]: reason". The query needs the schema store attached, so the SchemaStoreAttachment guard moves into a shared header. The CLI gets "desired export [--file F]", which refuses --json and an empty F. Tests should pin down this round trip, the DELETE_DEFAULT case, and the CLI usage errors.